The slow-data fuzz harness exercises only the DPRS serial-port path. The stream decoder that nodes run on received slow data is never fed hostile input, so nothing checks that it stays within its bounds on arbitrary data. The harness should also drive the same three-byte halves through that decoder and confirm its decoded text and position output keep their expected sizes whatever arrives.

Right now the harness reads a mode byte, then walks the input in three-byte packets. Each packet is copied into its own buffer so that overreads are caught, then passed to mirx::dprs::process_slow_data and to the local reference model. Afterwards it compares serial writes against the reference only when the port is set. The receive-side decoder in mirx::slow sees none of this input. Feeding it inside the same loop costs almost nothing and reuses the packet copies. It also runs whatever the port bit is, because the decoder check comes before the early return for a null port.

The decoder's feed takes a frame index, so I count frames in the loop header alongside at. I don't pass at, because that is a byte offset. After the loop I assert two things. The text is always exactly mirx::slow::text_length characters; the message says 20, and I should confirm that constant. The position bytes are at most five per block, and since two halves make a block that gives a limit of frames / 2 * 5. Integer division means an odd trailing half adds nothing. I also need to check that the frame numbering the decoder expects (probably a sync every so many frames) matches the count starting at zero. The header comment should say the decoder is covered too.